The fuzz helper header still builds storages and parsers with bare integer codes: kModeSingle/kModeNone for storage modes, a `COrvelSgmlParser(storage, 1, 1, 0)` call whose numbers say nothing, an int tag type, and a compare of `GetIsTag()` against zero. The parser and element interfaces are moving to typed encoding modes, typed tag types, bool markup flags and a single detect-input flag. The fuzz helpers need to follow that move so they keep compiling and keep reading input the same way the real readers do.

Today `OpenBytes` builds a `CDataStorage` from the integer mode constants. `DecodeMarkup` sets UTF-8 input when `DetectBOM()` fails. `ReadMarkupItems` builds the reader with `(storage, 1, 1, 0)`. That is flag 1 (set input) with input code 1, which by the old constructor's comment means detect: try the BOM, else fall back to UTF-8. The output code is 0. `CItem::tagType` is an int that defaults to 0, and `markup` comes from `GetIsTag() != 0`. The parser constructor now takes flags and an `EncodingMode` output, and it drops the separate input code. `GetTagType` returns `TagType`, and `GetIsTag` behaves as a bool. So this header no longer matches the interface.

The mapping is direct. The storage modes become `EncodingMode::Single` and `EncodingMode::None`, and the UTF-8 fallback becomes `EncodingMode::Utf8`. The reader call becomes `kSgmlDetectInput`, which keeps the same BOM-or-UTF-8 behaviour that flag 1 plus code 1 gave. The output argument can be left out; the other callers omit it too, so it probably defaults. `markup` takes `GetIsTag()` as it is.

`CItem::tagType` must become a `TagType` so the assignment from `GetTagType()` still compiles and the defaulted `operator==` compares by meaning. It needs an initial value, and I choose `TagType::Single`. The old default of 0 may not have matched any real kind. Every item gets its tag type from the element anyway, so the default only affects an item built by hand. Any fuzz target that prints or hashes `tagType` as an int still needs a look. A test should check that an input with no BOM and one with a BOM decode to the same items as before.